Readings from a single-value memory now carry only the memory's date, with no time and no timestamp. That is right, because the header time is when the memory was made, not when each value was taken. But the text report treats such a reading as undated. It drops the date column, so the date is lost when the report is read back. The report should keep the memory's date for these readings.

BuildReportText decides on the date column by checking whether any reading in the current table has a valid timestamp. reportReadingLine then writes the formatted timestamp, or "00:00:00" when the timestamp is missing. A single-value memory's reading now has dateText set to the memory date, timeText set to a single blank, and an invalid timestamp. Such a reading does not turn the date column on, and its date never reaches the text. I'll add a small predicate for these date-only readings: no valid timestamp, a non-blank dateText after trimming, and a blank timeText after trimming. Both the layout decision and the line writer will use it. In the date column, a date-only reading writes its trimmed dateText, the way a midnight reading's general date text shows the date alone. Readings with neither a date nor a time still get "00:00:00". The existing pad of 25 minus the text lengths should still hold, but the round trip has to confirm it. The header comment on reportReadingLine needs to describe the new case too.

In the layout test I'll add a date-only reading alongside the timed and undated ones, for each of the three profiles. For every reading the test checks that dateText and value survive parsing. It keeps the timestamp and timeText checks for the other two readings. For the date-only reading it skips them, because the parser will probably rebuild a midnight timestamp and time text from the date alone.